The small flat icon buttons used in tool windows (Clear, Save to file) and the ones in the file-handling dialog are each built by hand with the same sequence of settings: object name, tooltip, icon, auto-raise and a 23 by 22 size. This setup is duplicated wherever such a button appears, so the buttons can drift apart in look or size the next time one of them is touched. Build these buttons in one shared place so they stay identical, and keep their names, tooltips, icons, positions and click behaviour exactly as they are now.

Today TToolForm::MakeClearButton and MakeSaveButton each create a QToolButton parented to the form. Each sets the object name ("ClearBt" or "SaveBt"), the tooltip, a glyph icon and auto-raise, then fixes the size at 23 by 22. The FlatButton helper in the other dialog file runs the same sequence but calls setGeometry(x, y, 23, 22) instead of setFixedSize. So the same style is written out three times, with a small difference in how the size is applied. That duplication is the whole problem. Nothing is broken, but any change to the look has to be made in several places.

My plan is a shared shell helper, MakeFlatButton, in its own header. It takes the parent, object name, tooltip and icon and returns the styled QToolButton. Both tool-form methods become a single call to it, keeping their own connect to ClearBtClick or SaveBtClick. The dialog's FlatButton keeps its signature for its callers, delegates to the helper, and then calls move(x, y). I leave position out of the shared function because the tool-form buttons are placed by a layout and only the dialog needs absolute coordinates. One detail I need to check is that the helper uses setFixedSize(23, 22). If it does, the dialog buttons end up with a fixed size plus a move, which is probably the same on screen as the old setGeometry, but it does add a size constraint they did not have before. The shared header has to be included in both files. Other files that build the same button by hand probably deserve a look too.

A test should create each button and check its objectName, toolTip, autoRaise, its non-null icon and its 23 by 22 size. For the dialog buttons it should also check the position. It should confirm that a click still calls the right handler. While I am in this file I am also putting the one-line SaveFilter and ClearBtClick bodies on separate lines and rewrapping the SaveFileName call. These are formatting changes only.